Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few short lines are split where they could fit on one line, trailing comments are out of alignment, and in one test the include order puts the header under test in the wrong place. Reformat them to the project style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test rig, `FillPotential` splits a short inner loop body onto its own line even though the loop and body fit together on one line. `FreeAtNode`'s lambda `freeAt` is kept on a single line that probably runs past the column limit. Neither choice affects behaviour; they just disagree with what the formatter produces. The same kind of drift shows up in the related files: long return expressions and initializer lists that need wrapping, trailing comments out of alignment in `LineFunctionState`, and the image export test's own header not placed first among the includes.

I want pure whitespace and layout edits, applied the way the formatter would write them, and not hand-tuned, so a later formatter run leaves them alone. The only thing that changes meaning is the include order, and moving the tested header first should have no effect beyond checking that it is self-contained. No test needs to change. The existing suites should build and pass unchanged, and a formatting check over the tree should report nothing.